The board simulator's shared-state files are mapped by programs built for both the PC and the Pi. Those programs may run side by side, with the Pi's under emulation. Every state structure, including the register-file device's header, must have one identical layout on x86-64, arm64 and armhf. A layout that drifts between architectures should be caught at build time instead of corrupting shared memory at run time.

RegisterFileDevice::initialise zeroes the mapped memory for a Header and placement-news one. Nothing today checks that the Header has the same size and field offsets on every architecture. The header's first member is RegionHeader, and that holds the SharedMutex. Once the mutex is two fixed 32-bit words instead of a pthread_mutex_t, RegionHeader is 24 bytes everywhere. So the register-file Header can be pinned too: 56 bytes in total, with banks at offset 24 and pointer at offset 32.

Each state structure gets its own build-time check, following the same convention as the other devices. I put the assertion inside initialise, probably because Header is a member of RegisterFileDevice and the function body is a convenient place in the .cpp where its definition is visible. offsetof needs <cstddef>, so I include it. If a field with a platform-dependent size were added later, such as long, size_t or a pointer, the assertion would fail. That build failure is the test. No run-time test is needed beyond building for every target.